A maintenance entry point that calls another one on the same data directory fails today. An example is the upgrade, which runs the acting tree check as one of its steps. The inner entry point creates its own guard, and Begin() on that guard reports the directory as busy because the outer guard in the same process already holds the lock. The inner step should join the run that is already active. Its saved files should go into that run's journal, and the outer run alone should decide whether everything completes or rolls back. Another process must still be refused while the run is active.

Right now Begin() checks that the data directory exists, creates a Lock, opens the lock file and takes it. If the file is already held, it returns kWyMaintenanceBusy. This does not depend on who holds the lock, so a second guard in the same process gets the same refusal as another process. The current test relies on this: a guard `b` inside the first run's scope expects Busy. That is exactly the situation when one maintenance entry point calls another, and the inner one cannot start.

I will have the process remember which guards own a run. I'll keep a static list of active outer guards. Begin() pushes the guard onto the list once it has the lock and the journal is set up. Release() removes it. Before any lock work, Begin() goes through the list. If it finds a guard for the same directory, it stores it in a new `outer_` pointer, sets active_ and returns 1. It takes no lock, opens no journal and runs no recovery. I could retry the lock file from the inner guard or pass the outer guard down the call chain, but both are worse. The lock is the thing that refuses the inner guard in the first place. Threading a parameter through every entry point would change their signatures. Joining through a process-local registry changes neither.

I can't compare the directories as plain strings. dir_ ends in "\" and callers may use "/" or other letter case; the new test uses "C:/GDATA" while the outer guard is built from kDir. So SameDir requires equal length, then treats '/' and '\' as the same and compares case-insensitively with toupper. It does not resolve "..", short names or a missing trailing separator. I think that is acceptable because the constructor probably already normalises the trailing separator, but I should check that against how dir_ is built.

Once a guard is nested, SaveFile and NoteCreated pass the call to outer_ and copy its error() if it fails, so every file goes into the one journal. Complete() and Rollback() on a nested guard only call Release() and return true. They leave the area, the journal and the lock alone, and the outer run's Complete() or Rollback() decides the outcome. Release() clears outer_ and removes `this` from the list; for a nested guard that removal does nothing because it was never added. The inner guard's destructor probably calls Release() too, and that has to stay harmless. One risk: if an inner guard outlives its outer guard, outer_ points at a destroyed object. Entry points nest strictly, so I'll state that in the header as part of the contract instead of adding reference counting.

fork() matters here. A child process inherits the list but not the run: the child has not acquired the lock itself and shares the parent's journal. ActiveRuns() therefore records the pid that filled it through env()->CurrentProcessId(). When the pid differs it clears the list, so a guard in the child goes through the normal lock path and gets Busy. That keeps the fork half of the existing busy test valid. The in-process half has to go, with a comment that a guard in the same process now joins the run. The header needs a Nesting section and a nested() accessor so callers can tell which case they are in.

The new test should start an outer run, then in an inner scope begin a guard on "C:/GDATA". It should check nested(), do real work through the inner guard and Complete() it. After that the data must have changed. A Rollback() on the outer guard must then bring everything back to the earlier snapshot, which shows the inner changes went into the outer journal and the inner Complete() did not finalise anything.